The new-game form's background painting is duplicated: it loads the "novojogo" picture and, if it is missing, fills a fixed dark colour. Other forms probably repeat the same logic. The background painting and its fallback should live in one shared place, so every form behaves the same and a change is made only once.

Right now FrmNovoJogo::paintEvent builds a QPixmap from Figura with the key "novojogo". If that pixmap is null it fills rect() with QColor(32, 40, 52); otherwise it draws the pixmap at the origin. Only after that does it draw the text-coloured separator lines. That is why this file pulls in resources/arte.h. I expect other shell forms repeat the same load-or-fallback pattern, though that still needs checking. I will move it into a shared shell helper, PintaFundo, which takes the painter, the widget and the image key. Putting it in the shell layer, rather than adding a method on each form, lets every form share one fallback colour and one drawing rule.

The helper has to keep today's behaviour exactly: the same fallback colour over the whole widget rect, and the image drawn at (0, 0) unscaled. It need not leave the painter's pen as it found it, because paintEvent sets kCorTexto right after the call. After the change, this file includes shell/fundo.h instead of arte.h, assuming nothing else in the file uses Figura. Other forms can then switch to the helper. A test should paint the form once with the image missing and check for the fallback colour, and once with the image present and check it is drawn at the origin.